Printed PDF reports of wide logs are hard to read. The report is printed in pieces so memory stays bounded, but the table's columns come out with different widths from piece to piece, and a table with many columns is squeezed onto the A3 landscape page, where values and words get broken mid-token. I want every page of a table to use the same column widths, and I want no value or word split. A table that is too wide should move to smaller type, and failing that be printed in groups of columns, each group keeping the id, date and time. The header row should open every page, rows should not be split across pages, and a heading should not be left alone at the foot of a page. Cancelling, and stopping on a full disk, must still happen after every page.

Today `printPdf` sets up a `QPdfWriter` laid out like a high-resolution `QPrinter` on A3 landscape. It hands the writer to a local `PiecePrinter`, and `printInPieces` feeds that printer from the HTML a line at a time. Each piece is a full `QTextDocument`: the head, the open table tag, a batch of rows, and closing tags. It is laid out on its own and drawn page by page with 2 cm margins and a page number at the foot. To make pages run on, a piece ending inside a table can hold back its last page, and those rows open the next piece. Piece size adapts, aiming at about 150 ms of layout per piece.

The cause of the bad output is that every piece is an independent rich-text layout. `QTextDocument` picks column widths from the content it sees, so each piece probably sets the same table differently. When a table is wider than the page, the layout shrinks columns and breaks inside values. Nothing in this code repeats the header row on each page or keeps a heading with its table. The held-back-page trick only keeps the page flow continuous. It does not make the layout consistent.

Patching `PiecePrinter` cannot fix this, because consistent widths need knowledge of the whole table before its first page is drawn. So I am reading the HTML twice. The first pass measures every table's columns across all of its rows. The second pass prints with those widths fixed. Once the widths are known, the printer can decide the rest: whether the table fits in the document's type, whether it fits at a smaller type down to `SmallestPointSize` (7 points), or whether it has to be split into column groups. Each column group repeats the id, date and time columns and rereads the table's rows. This is more than belongs in the report generator, so I am moving it into its own `ReportPrinter` class. It takes the same two callbacks as today, one per page and one per piece with the rows printed so far, and a single `print(html, pdf)` call. The PDF writer setup, the painter's end and the Qt text and printing includes all leave this file. `printPdf` keeps its cancel label, its failed-write check and the commit of the partial files.

Column groups mean the HTML must be seekable. The file here is reopened from the partial file's handle, and I still need to check that it supports random access. The PDF now goes through a plain `QIODevice`, so I also need to confirm that `ReportFile` works that way. A full disk must still show up at the page where it happens.

Edge cases I need to handle:
- A table wider than a page, even at the smallest type. That case is what pushes a table into column groups.
- A row taller than the remaining space. It moves to the next page.
- A header plus first row that will not fit below a heading. The heading moves with them.
- Very large reports. Pieces must still bound memory.
- Cancelling during the measuring pass. Both callbacks are asked now and then while measuring, not only while printing.

A test should build a real wide log, such as a 68-column record format. It should generate the report and extract the PDF's text. Then it should check these points:
- Every record's id, date and time open a line in each column group.
- Every value appears whole.
- The header opens each page.
- Page numbers run consecutively across pieces.
- A short report still prints as one document.
- Answering false from either callback stops the printing and leaves no committed PDF.